saveClient and restoreClient each gather and check the client's fields with their own copy of the same loop, and the copies have already drifted, for example in how the name field is treated. One shared rule for both requests is wanted, so the two cannot disagree again.

Both handlers walk kClientFields. Each looks up every field under its own parameter name: saveParam for saveClient and wire for restoreClient. Each rejects a missing field unless isExtraClientField says it may be left out, and each rejects line breaks. They differ in two places. restoreClient skips the line-break test for the name and relies on validName, which also rejects line breaks, so the result is the same. restoreClient also swaps a missing extra field for an empty string, while saveClient must keep it null so the column stays as it is. I'll write one helper in the handlers' shared header. It takes a pointer to the ClientField member that holds the parameter name, checks every field including the name, and leaves a missing extra field as null. restoreClient then binds an empty string for that null when it binds the statement. The header needs storage/client_fields.h and <array>, and the restore file no longer needs <array>.

Tests should check these cases for both requests. A missing protocol field gives no. A line break in any field, the extra one included, gives no. A missing extra field leaves the stored value unchanged on save and stores an empty value on restore. A blank name is still refused on restore.